Routing and pump runs ask for the level of one pond's storage thousands of times. Each call works out the same segment constants again: the area slope, the rounding bound and the tolerance factors. Each call also searches the table from row 0, even though consecutive storages usually fall in the same segment. This repeated work slows long runs. I want a way to look up levels for one pond repeatedly at lower cost. It must give the very same bits and the same messages as the plain storage-to-level lookup, including for records whose storages fall between rows.

Today `StorageToLevel` deals with the cases outside the table first: an empty table, storage at or below V[0], storage equal to the top row's, and storage above the top row. After that it scans i from 0 for the segment with V[i] ≤ v < V[i+1] and calls `LevelInSegment(pond, i, v, ui)`. Inside, `SegmentRoot` reads H and F for rows i and i+1 and V for row i. It checks that the magnitudes are moderate and that the areas are positive and do not fall. It then computes the slope, a storage rounding bound and the tolerance before it can rule out any trial level. Apart from the check on v and the miss in the tolerance, all of this depends only on the pond and i, so a routing step that seeks many nearby storages repeats it for nothing.

I plan to move the per-segment constants into a plain struct built by one function, `SegmentOf`. That function keeps the knowability test and the bound expressions as they are now. `SegmentRoot` and `LevelInSegment` will take that struct, and v will be checked only against the 1e-100 and 1e100 limits. A new lookup class builds the struct for every segment once, and the routing and pump steppers call it instead of `StorageToLevel`. The pond must outlive the lookup unchanged. I will move the outside-the-table branches into a helper so that `StorageToLevel` and the lookup share them.

Some values are now precomputed and change their rounding. The tolerance uses (miss + 2·err)·(1.001/F) rather than ((miss + 2·err)·1.001)/F. The scan estimate multiplies by 1/step instead of dividing by step. `storageAt` takes slope·(h − base) in place of the old product-then-divide. None of these can change a result. The tolerance only decides which trial levels are skipped, and it carries the 1.001 factor and a 10⁻¹⁵ relative slack that are far wider than a rounding or two. The estimate only picks where `FirstUncertainStep` starts looking, and the walk-down loop still checks the sign of the step below the one it starts at. I will add comments saying this, since bit-identity rests on it.

Trying the last-found segment first is only sound when at most one segment can bracket v. That holds when the storages never fall across all rows, with at least two rows. A flat segment brackets nothing because v < V[i+1] fails. If some V falls, several segments may bracket v, and the linear scan returns the first of them. The cached one might not be that first one, so in that case I fall back to the full path. I also require v > V[0]. The plain path returns H[0] for v ≤ V[0] before scanning, and with flat leading rows a cached segment could otherwise claim such a v. Storage equal to V[top], storage above the top, and NaN are never bracketed, so they still reach the shared outside helper or the final 0.0, as they do now.

Other changes follow from this. The header needs the struct and the class, plus `<array>` for the fixed-capacity segment array. The Router and PumpSteps members must switch their level lambdas to the lookup. Their LastEvaluation caches stay as they are, so failed lookups still show their message again on repeat.

The existing randomized test compares `StorageToLevel` bit for bit with a plain inversion. I will extend it to compare the lookup too, both its level bits and its recorded messages. So that the cached-segment path really gets exercised, the test should shuffle the storages and insert near-duplicates (v·(1 + 1e-6)) to mimic routing runs and jumps between segments. It should also sometimes make V[1] exceed V[2], which disables the shortcut and checks that the fallback still matches the first-segment-found rule.